The hospital chapter of Dashwick has tests for single rooms and single puzzles, but nothing checks that the whole chapter can be played from a new game through to the escape. Each room hands its story state to the next on a room change, so a step can pass on its own and still leave the chain broken: a flag set in one room but lost in the next, a wrong next room, or a film missing from the sequence. We need a test that plays the chapter end to end and checks the rooms, items, films and final hospital state.

The existing fixture tests rooms such as the ward, the storeroom and the bathroom one at a time, each against a fresh load. A room exposes story() for its state, nextRoom for where it is going, and loadedRoom for which number it was built as. The fixture has helpers load, settle and act, plus inventory and films records. What none of the tests do is move state from one room to the next the way the engine's save state does. That gap is where a regression in the hand-off would hide.

I will write one test that walks the chapter. Two small lambdas keep it readable. visit copies the carried DashwickRoomStory into a freshly loaded room and checks loadedRoom. leave checks nextRoom and takes the room's story back out. The route runs ward 2020, storeroom 2060, ward 2022, bathroom 2080, ward 2023. It is better to chain real scenes through their own story() than to build each room's start state by hand, because hand-built state would hide exactly the loss I want to catch.

Some steps happen outside these scenes: the interface combinations that change the chart and the head, item 9 from the hospital's machine, and item 19 being examined. I will set these directly, with comments, as hospitalStates[3] and [4] set to 1, inventory.add(9, false), and story.hospital[12] set to 1. This mirrors what those systems produce, so the test stays focused on the rooms. The bathroom sends the hero back on a timer, so I step update in 20 ms ticks, capped at five, until nextRoom is set. That way a broken timer fails the check and does not hang the test.

The test checks several things. After the storeroom, the inventory must hold every item picked up there and in the first ward visit. In the final ward, settling must give the lines "81.5" and "81.6", and using item 18 on spot 12 must give "37.2". After that, escaped() must be true. The films must play in order: kOpening, kPassage, kDecoy, kSentBack, kEscape. Last, I compare the first twenty bytes of the hospital story as a whole, since this array is what the save carries forward, and any flag dropped on the way shows up there.

No production code should need to change for this, as long as the chain works. If it fails, that points at a real hand-off bug to fix, not at a problem with the test.